The collector can now subscribe to OPC UA events and alarms, but the Prometheus endpoint reports none of it. Operators cannot see how many events reach the database, how many event monitored items the server created or refused, or whether ConditionRefresh calls succeed. These should appear next to the existing value and HistoryRead metrics as `kestrane_events_total`, `kestrane_event_items` and `kestrane_condition_refreshes_total`. Each series should be present from startup at 0, so that rate() counts the first increase. A refused refresh should not make the collector report itself unhealthy.

PrometheusCollectorMetrics already covers tags, backfill, HistoryRead results and rows written. The quellin::CollectorMetrics interface now has three more hooks: event_items(ok, failed), condition_refreshes(calls, result) and events_written(events). The collector calls them for event subscriptions. It also does this when values are polled, because events still arrive through their own subscription feed. I need to override the three hooks and register the matching series in the constructor's initializer list, keeping the same pattern as history_reads_.

event_items reports the latest state of the poll, not an increment, so it is a gauge family with state="ok" and state="failed". I keep references to both children and call Set on them. Two event_items calls in a row must leave the second pair of values, not their sum. events_written feeds a plain counter; its help text says that refreshed condition states the store had already kept are left out. condition_refreshes is a counter family labelled by result, and it increments by the call count. I add the "ok" and "failed" children in the constructor so they render at 0 before any call, as is done for the "Good" result of history reads. I build the label value with std::string(result) each time, so a result string outside that pair still gets its own series.

The test should render once before any call and find zero lines for all five series, plus the TYPE lines: counter, gauge, counter. It should then check that events add up across calls, that item states reflect only the latest call, and that refreshes add up per result. Finally it should confirm that health() stays healthy after a failed refresh, since none of this feeds the health verdict.